When KDX2_Load reads a file that carries both vertex colours and normals, it spreads each onto the nodes in its own separate pass over the per-corner vertex indices. On large meshes that second walk over the index array is wasted memory traffic. Loading such a file should walk the indices once, and the node colours and normals it produces must not change.

At present, once nodeCol is allocated, KDX2_Load calls SpreadToNodes<4> straight away to copy colours from vertCol through polyVInd, and then frees vertCol. Later, when vertNrm exists, it allocates nodeNrm and calls SpreadToNodes<3> over the same polyVInd. A file with both therefore reads the index array twice. I want to keep the allocations where they are, because their failure codes differ (kNoMemory for colours; kLoadMemory or kNoMemory for normals, depending on binary). The spreading itself moves to a single spot after both allocations. There a two-array template, SpreadToNodes<4, 3>, copies both in one loop, and the single-array calls stay for files that have only one of the two. I compute tally.CornersInRange() once and pass it to whichever call runs.

Since colours are no longer spread right after nodeCol is allocated, vertCol must not be freed at that point. The ksvmem::Free call goes, so vertCol stays alive until the spread. I still need to check whether it gets freed afterwards or whether the memory record cleans it up. For out-of-range corner indices, the two-array loop writes zeros to both outputs, and that should match what the single-array version does; this still needs confirming. A test should load a mesh with colours and normals, including out-of-range indices, and compare nodeCol and nodeNrm with the output of the separate-pass version.